The command-line tool has no way to keep sessions across many timer files. Users want a season library they can use from the CLI. `library import FILE...` stores the sessions, and `list`, `records` and `export-csv` read them back. Filters and JSON output should be available, and `--library PATH` should select a different library file.

The command registry in AllCommands is a static vector of entries. Each entry has a name, a usage string and a handler, and the handlers are declared just above it with the same signature: args, out and err. Today every command works on a single file or device. Nothing in the registry gathers sessions from many files into one place. The new library command and its handler, RunLibrary, will live in their own file. That file takes care of subcommand dispatch, importing in one batch so that either all files go in or none do, and the list filters. What this file needs is a forward declaration of RunLibrary and a registry entry for "library".

I keep the whole subcommand grammar in one usage string, split across adjacent literals. It matches the kUsage text the handler prints. Registering each subcommand as a top-level command would crowd the help output, and --library would have to be repeated for each one. Tests should cover several points. The help listing should include the new usage. Running "library" with no subcommand, or "library import" with no files, should exit with bad input. An import where one file fails should leave the library untouched.